When an archiving dies after its file takes its final name but before it commits, the next archiving settles the leftover mark and may delete that file. The check should look at content, not path. A committed archive that the user renamed, moved or copied, or one written by another provider into the shared folder, must never be deleted, and the same holds when another provider's database cannot be read. A file swapped in at the last moment must stay. A relative folder must still work later. A failed deletion must stop cleanly. The user must be told which files were deleted.

The current suite already covers an interrupted run's mark and the file it names. A hard link to a committed archive is kept, with the reason "é o arquivo de um arquivamento concluído". The window, though, only reports the files that were kept (`r.mantidos`); it says nothing of what was deleted. I need to extend the guards, and the tests that pin them, to the ways a file can reach the named spot or take a committed archive's content without sharing its path or inode.

The underlying rule is that a committed archive is known by its content. The new `Concluidos` reads size and SHA-256 from the confirmed table of the current provider's database and of every provider the configuration database registers. A file whose size and digest match one of those rows is kept. A provider database that exists but cannot be read makes every candidate doubtful, so the file is kept with "não foi possível ler os arquivamentos concluídos de outro prestador". I prefer this to comparing paths or names. Renaming to another period's name, renaming to the "(2)" name a second archive would get, moving the folder, and copying a file beside it all defeat a path check. The shared program folder makes a cross-provider collision realistic.

To test those cases I add table entries with helpers that take only the archive's path. The other-provider helpers also need the fixture, to create a provider, switch the current one with `TornaAtual`, and seed its notes. So `MarcaPendenteTeste` sets a file-level `ambienteDoCaso` in SetUp and clears it in TearDown. In the other-provider case, the kept dead file and the other provider's archive occupy the first two names, so the new archive must land at "(3)". In the unreadable case it lands at "(2)".

Timing is the next edge. Between proving a file is the dead run's own and deleting it, someone may swap another file into its name. I add a "conferido" hook point and make deletion go through a `remove(pasta, nome)` hook that defaults to `::unlinkat` on the folder. The test swaps a file in at "conferido" with `::rename`. It then expects no "descartado", the swapped file untouched, a `mantidos` entry with "foi trocado durante a verificação", and the new archive at `kSegundo`. Deletion has to recheck identity right before unlinking.

A relative archive folder is the next problem. If the mark stores it as given, a later run from another working directory resolves it wrongly. The mark must carry an absolute path. The test dies in "rel", re-archives from "outra" with "../rel", and expects one discarded file, an absolute `r.arquivo` with the same name, and, via `Repetidos`, no record found more than once across the database and the archives. Failed deletion must stop the run before it chooses rows. It throws `erros::AcessoNegado`, with a description that starts "Não foi possível excluir o arquivo " plus the path and includes `strerror`. The tables and the mark are left as they were, and the next run finishes the job.

Finally, the user must see what was deleted. That needs a `descartados` list in the result and a shared `TextoArquivosDasMarcas(descartados, mantidos)`, used by the form and appended to any later error. A NotaLan25 name containing a euro sign forces a `TipoIncompativel` failure after deletion. The message must end with that text, and no files or marks may be left behind. A plain unit test fixes the wording: empty for nothing, only `TextoMantidos` when nothing was deleted, and otherwise the deleted list first. The header needs `QStringList`, and the form test checks the combined dialog.